When a KindScanner finds where chosen characters start in a block of rows, it asks each candidate row separately, even where the table-driven scan already shows that most candidates cannot start one. I want those ruled out up front, so that starts are found faster over long ill-formed runs.

Right now StartsIn takes the candidate bits from Candidates and then loops over every untagged candidate row. It computes stopsTell inside that path, but it only uses it per row. When the scan passes over ill-formed bytes of no chosen kind, only the bytes where it stops can start a chosen character. So I can compute a stop mask for the whole block once and intersect it with the candidates before the loop. I am declaring a private ScanStopsIn(start, count) next to Candidates, returning at most 64 bits like Candidates does.

There are edge cases. A pair stops the scan on the byte after its lead byte, so pair stops move back one bit. The final bytes, too few for a scan step, are never scanned, so they must stay set. A mojibake run starts two or three bytes before a stop, so with mojibake_ I also keep stops >> 2 and stops >> 3, plus the last three rows that may begin a run going past the block. Tests should compare StartsIn against the per-row answer, with pairs at the block edge, mojibake near the end, and short tails.